The run's table folder, report page and plots folder do not take part in the run's up-front check of inputs and outputs. Nothing catches a clash between them and an input before work starts, and the step-K.svg figures are not known ahead at all. The page's job description also reads the job's files too early, before the run's files are checked. When JOB.names.csv exists but cannot be read, the failure is swallowed. These writers should declare everything they will write, read the job only after the check passes, and report an unreadable names file as an input error.

Today `TablesOutput` owns a `files::OutputFolder` and lists its four table paths through `outputs()`, then calls `folder_.keep()` in `finish`. `ReportOutput` takes a finished `report::PageJob` in its constructor, so the caller has already run `describe_job` before any output is looked at. That means the inputs' sizes and times and `JOB.names.csv` are all read before that point. `outputs()` gives only the page. The plots folder is a separate `OutputFolder`, and each SVG is added to the output set by name only in `finish`. The run therefore cannot know the figure paths beforehand, and so it cannot refuse them if they collide with something.

The classify and import commands are moving to a `files::OutputPlan`. In that model every input is declared with a role and every output with a role and a policy for an existing file, and it is checked before anything is opened. These writers need to speak the same language. So `outputs()` becomes `plan(OutputPlan&)`. The four tables are declared as "table" outputs with `Existing::Replace` and `make_folder` set, which replaces the folder object with a plain path string. The page is declared with the plan's default policy. The plots declare the three fixed figures, fit.svg, fit_by_year.svg and stability.svg, the same way. The per-step figures cannot be listed ahead because their count depends on the run, so I declare them as a pattern, "step-" … ".svg" in the plots folder. `finish` then writes each SVG through `outputs.write` instead of adding streams.

To move reading after the check, the constructor takes a `std::function<report::PageJob()>` and `read()` calls it. The caller can then pass a lambda around `describe_job` instead of its result. I could keep the eager `PageJob` and just reorder the caller, but the writer is the thing that is planned and then read, so deferring inside it keeps that order in one place.

There is one edge in `attach`. With figures now planned as outputs, the streams vector is probably no longer empty just because there is no page, so `!streams.empty()` could bind `page_out_` to a figure's stream. The test must be `!page_.empty()`, which relies on the page being planned first. In `describe_job`, I switch the names file to `files::open_optional_input` and `read_all`. A missing file still means no names. A file that exists but cannot be read now raises an `InputError`, where the old `ifstream` code never checked for a failed read. Bad text still only warns and falls back to the .NAQ names. The header comment needs to say this, and it needs `<functional>`. The `fstream` and `sstream` includes go.

Tests should cover several cases. A plots or tables folder that coincides with an input should be refused before anything is read. Existing step-K.svg files in the plots folder should behave as the pattern's policy says. `--plots` without a page should write the figures and no page. An unreadable `JOB.names.csv` should give an input error, while a malformed one still gives the warning. Finally, the job description should not be read when the plan check fails.